The open-URL dialog and the save-to-FTP dialog each define the same local lambda that persists a line edit's text in the form settings. The duplication invites the two to drift apart. Both dialogs should keep saving and restoring those fields exactly as they do now, through one shared piece of behaviour.

Right now TfrmOPENURL::FormCreate and TfrmSAVEFTP::FormCreate each take a FormStorage reference from storage(). Each builds a lambda that calls bindText on it, passing the key converted with QString::fromLatin1, a getter returning edit->text(), and a setter calling edit->setText. Both dialogs inherit from RemoteDialog, which already owns m_storage and exposes storage() as protected. That makes it the natural home for a protected helper taking a key and a QLineEdit pointer. It beats a free function, because the helper needs the storage anyway.

The header only needs a forward declaration of QLineEdit, and the implementation file includes <QLineEdit>. The order of binding calls must stay the same, including where m_proxy->bind(storage()) sits between them, since the storage order may matter. The keys, such as "edtURL_Text" and "edtPASS_Text", must not change, or saved settings will be lost. A test should check that each field round-trips through save and load under its existing key.